Today only --export-nametable can write its output as ca65 or C source through --asm NAME or --c NAME. Users who embed CHR data or palettes in a build still have to convert the binary by hand. I want --export-chr and --export-palette to accept the same --asm NAME | --c NAME choice. It should behave the same way: the two options cannot be given together, bad names are rejected, and the source holds exactly the same bytes as the binary would.

Right now the --asm/--c handling sits entirely inside the screen commands file. That covers the option constants, checkSourceName (which rejects both options given together, and rejects names that mosavo::sourceNameError refuses for the language), and a loop in runExportNametable that turns the bytes into source with mosavo::byteSource before calling writeOutput. I could copy that loop into runExportChr and runExportPalette, but that would make three copies of the same logic. Instead I'm moving the constants into the shared BatchIO header as inline QStrings, moving checkSourceName into the shared BatchIO source, and adding writeBytesOrSource there. It writes the bytes unchanged when neither option is given. Otherwise it converts them and writes the text. If the conversion fails, it reports that failure naming the input file. The header also needs the argument parser include for ParsedArguments, and the source needs SourceWriters.

Each command then registers asmOption and cOption in accepts and sets check to checkSourceName, so usage errors are caught before any work is done. I also update the synopsis and help text. For palettes, --bytes 16 truncation happens first, so source output covers only the 16 bytes. Tests should check a few things. Both commands should produce source that matches their binary output. --asm with --c should be refused. An invalid name should be refused. Nametable export with --rle plus --asm should still behave as before.